The wake-arming tests still reach straight into the main window's public widget pointers: the hour, minute and second fields, the activate button, the relative-alarm menu entries and the clock component. They also keep their own copy of the field-filling helper and patch the wake alarm into the window's services by hand. This blocks hiding the window's internals, and it duplicates what the shared main-window test fixture already does for the other suites. The wake-arming tests should drive the window the same way the other suites do, and their expectations should stay exactly as they are.

Today tst_WakeArming builds its window in a way of its own. In init it takes fakeServices(), sets services.wakeAlarm to its m_wake, and passes the result to openMainWindow(services). The tests then click m_frm->btnActivate, trigger m_frm->mnu5 and m_frm->mnuWeitere, and read m_frm->RxClock1. A private setFields writes directly to seStunde, seMinute and seSekunde. Every one of these depends on the window exposing its widgets as public members, and that dependency is what I want gone.

The fixture is moving in a direction that makes this easy. Its fakeServices() now returns a fully populated services value that includes m_wake alongside the clock, dialogs, wave and tone outputs. openMainWindow() takes no arguments and uses those services itself. The fixture also gains a shared setFields that finds the spin edits by object name. So I drop the local setFields and the hand-built services. init becomes openMainWindow().SoundStep = [] {}, and it keeps pointing m_wake.steps at m_steps. For the widgets I use the fixture's name-based accessors: btnActivate(), menuItem(u"mnu5"_s), menuItem(u"mnuWeitere"_s) and rxClock(). I choose these over adding getters on the window or making the tests friends of it, because the tf TfrmMain test already goes through control(...) and rxClock(). Using the same accessors keeps one way of reaching controls in every suite.

There are a few things to watch. The menu lookups only work if the actions carry the object names "mnu5" and "mnuWeitere", so I need to confirm that before relying on them. The clock tick used to pass m_frm->RxClock1 as its own sender; the equivalent is rxClock().ClockTick(&rxClock()). Because the wake alarm now comes from the fixture's own services, its state has to be reset between tests. resetMainWindowFixture resets m_wake, but I should check that this suite's init actually calls it before m_wake.steps is set, since the reset would otherwise wipe that pointer. This also means every other suite that opens a window now gets the fake wake alarm wired in, which should be harmless. It is still worth a look wherever a test counts wake calls.

Nothing in the assertions should change. In followsEveryArmingAndDisarming the wake alarm should still see arm 07:30:00, then arm 10:05:00 after mnu5, then arm 11:30:00 after mnuWeitere with the query answer 90, then stop, for four calls in total. In failedToggleLeavesTheTimerAlone, a blank hour and then an hour of 24 must leave the alarm armed, with only arm 06:00:00 recorded. In deliveryStopsTheTimer, the stop has to come before the message box opens, and it also has to be the first and last step.

If these three tests pass unchanged through the fixture's accessors, that shows the name-based lookups reach the same widgets the member pointers did. Once that holds, the window's widget members can be made non-public as far as this suite is concerned. The other suites that still touch them need checking too.